The detailed checks of what happens when the speech service fails under an alert only exist in the whole-window alert test. That test builds the main window and drives alerts through it just to check timing cases of the speech watchdog: a service gone once, one that stays away, a slow one, and an engine rebuilt during the retry. I want those cases checked directly against the alert speaker and its watchdog. The window test should then only cover what the user sees in the status bar. Failures would point at the right layer, and the window test would stay small.

The window-level test `TestAlertPath::speechServiceFails` currently carries every speech failure scenario. It takes a service kind, a delay, a busy flag, the heard texts, whether a restart happened and the status bar failure text. It builds a full `Setup` with the window and drives `s.say`. It watches status bar messages to infer restarts and failures. For the rebuilt-engine case it reloads voice settings through the `SpeechPanel`. All of this mixes watchdog timing with window plumbing. I want the timing cases to live in the speech text test, against `AlertSpeaker` alone.

In the new `serviceFails` test I set up the speaker roughly the way the window would. I write the voice file into a `WorkingFolder`, `apply` the read settings, and call `queueAlerts`. `mockSpeechDelayMs` has to be set before the speaker builds its engine and cleared right after, mirroring how the window test handled it around `Setup`. Instead of status bar text, I connect to the watchdog's `restarted` and `failed` signals and join them into an "events" string. The expected values are "restarted" for a service gone once, "failed" for one that stays away, and empty for the slow-before-timeout and replaced-in-retry cases. A scope guard clears the three mock properties so a failing row does not leak into the next test.

The tricky rows are the slow ones around `SpeechWatchdog::PeriodMs`. At `period - 300` the mock speaks before the timeout, so nothing should fire. At `period + 300` it would speak just after the retry, so a restart is expected but the text is still heard once. At `period + 200`, with `busy`, I block the test thread past both moments so the timeout and the speech are due together. The sleep is computed from the `steadyNs` of the first recorded call plus the delay plus 200 ms, against `std::chrono::steady_clock`, so it needs `QThread` and `<chrono>` here. The window test no longer needs `QThread`.

For the replaced-in-retry row, I keep the service down until two say calls have been recorded. That means the retry happened on a rebuilt engine. Then I bring the service back and re-`apply` the saved voice. The expectation is that the text is heard exactly once and nothing is reported. Across all rows, every recorded `say` call must carry the saved voice. That means locale zh_CN, voice Xiaoyu and levels 0.6, 0.3, -0.2, so a rebuilt engine that forgot the voice settings would show up.

After the heard texts settle, I wait a further two periods and compare again. This catches a late start, a second say, or a late failure. Then, for every non-slow row, I bring the service back, clear calls and say once more. The next alert must be heard within a short timeout with exactly one spoken text, which proves the watchdog leaves no stale state behind. Slow rows return early because the service never went down.

The window test shrinks to two rows keyed by a `comesBack` flag: gone once, and stays away. It keeps checking that the status bar reports a restart, or shows the message "Alerts cannot be spoken: mock did not speak within 1 s", and that the next alert clears it. The `Service` enum moves with the cases. Both tests probably rely on `heardTexts`, `spokenTexts` and `speechCalls` from the shared test support, which I should confirm are usable from the speech test too.